The table-tree and table headers and sources don't follow the project's formatting conventions. Some lines run past the column limit, and access specifiers sit flush with the class keyword. Bring this code in line with the house style, changing no behaviour, so that later diffs stay readable and easy to review.

In the TableTreeReader declaration, `public:` and `private:` start at column zero. The `for_each` declaration, with its long std::function parameter, runs well past the line width the rest of the code keeps. The neighbouring sources have the same problems: the `subtree_reader` helper, `check_table_types`, the error returns in `parse_table_definition`, and RawTable and ReadOnlyTable. The target style indents access specifiers by two spaces. It breaks long parameter lists after a comma, or after the open parenthesis when even the first parameter will not fit, wraps long `return std::unexpected(...)` lines onto a new line, and does not allow one-line function bodies like `describe`.

This is a whitespace-only pass, so I'll reformat by hand rather than rename or restructure anything. Every signature has to keep exactly the same shape: `for_each` keeps its `const std::function<bool(const std::string&, const TableDefinition&)>&` parameter and its const qualifier. The declaration in the header and the definition in the source should wrap the same way. The check is that everything builds and the existing tests still pass unchanged. No new test makes sense for a formatting change.